The annual generation run reads the expense sources (commitments, liquidations, payments) only after the checks pass. Those are the longest reads of the run after the checks, so on machines with enough memory the run waits longer than it needs to. Where the engine's cache can hold most of the database, these reads should overlap with the checks. If a check then stops the run, the pending read should be abandoned at once rather than waited for: no error shown, nothing written, and the next run should read afresh and finish normally. Where the cache is too small, the behaviour should stay as today.

Today `executa` resets `m_movimento`, runs `VerificacoesGeracao`, and only after the revenue setup calls `movimento().antecipa()`. It does so when values are in memory, expenses are exported, and the expense code list exists. The old comment gives the reason the reads were kept away from the checks: the expense check's DESPESA_NIVEL may read the movement ficha by ficha, and the source scans steal the page cache from it. `fimDaExecucao` calls `esperaLeituras()`, so a run stopped by a check still sits until every started read finishes.

The fix depends on the cache. The connection code now sizes the engine's page cache from the database file, up to a budget, so I can ask `MovimentoDespesa::cacheComportaLeituraAoLado(m_dm)` whether the cache holds enough. If it does, I start the read before the checks. I hoist the expense condition into `leDespesas` so both places share it. I also require the revenue list (`kListaReceitas`), because without it the run ends before either part and an early read would be wasted. When the cache is too small, I keep the current placement after the checks. Keeping that split is better than always overlapping, since on small caches both the checks and the scans end up slower side by side. The second `antecipa()` call stays conditional only on `leDespesas`. That is probably harmless when a read has already been started, but I still need to check that `antecipa` tolerates a repeat call. In `fimDaExecucao`, waiting is replaced by `descarta()`, which must cancel the statement under way so the window and connections outlive the read.

A test should make LIQUIDADA effectively endless through a counting loop and a sequence that is bumped only at its end, and make a check fail. It should then assert that the run stops with only the check's warning, that the sequence never advanced, and that no output or work file exists. Finally, with the procedure restored, a second run should complete.